The pass that closes cells takes them two at a time, but as soon as either cell of a pair is not plainly wet and within the velocity bounds, both cells drop to the slow one-cell path. On domains with many dry or barely wet cells beside wet ones, most pairs end up on that slow path even though nothing needs adjusting. Pairs whose cells are wet, empty, or thin but already within the thin-cell bound should stay on the two-at-a-time path. The results must match the one-by-one handling bit for bit.

Today `closeCellsPass` loads depth and discharges for two cells, clears tiny magnitudes below `eps2`, and tests both lanes for being deeper than `wet` and, with `Bounds`, inside the Froude and speed bounds. If both lanes pass, it updates `fastest_sq` and `deepest` and moves on. If either lane fails, it calls `cell(c)` and `cell(c + 1)`. So one empty or thin cell next to a wet one is enough to push the whole pair onto the scalar path, and in a partly dry domain that happens at nearly every wet front and over every dry block.

I keep the per-lane mask (`wet_kept`) instead of collapsing it straight to a bool, and I add two more lane classes that the scalar path would leave unchanged or settle trivially. The first is a cell at most `dry_top` deep, where `dry_top` is the smaller of `h_min` and, with bounds, `bounds->h_wet`. An empty cell (depth exactly zero after clearing) gets its discharges zeroed, as the note on empty cells says: no discharge left. A thin cell with positive depth whose discharge squared is at most `(thin.bound * h)^2` is kept as it is. If every lane is wet-kept, empty or thin-kept, the pair stays vectorised. Otherwise, meaning any cell that would be clipped, bounded or scaled, it still goes one by one. I do not try to vectorise the clipping or scaling as well, because that would copy more of `cell`'s logic into lanes and make bit-exactness harder to keep. The cheap cases are the common ones.

There are edge cases in the reductions. An empty lane gives `s2 / h2` as 0/0, which is NaN, so I mask both that quotient and `hc` with `wet_kept` before `largest`. Only wet lanes then count toward the next bound, and masked lanes become +0, which is harmless against the zero starting value. I also store `h` back after clearing, and `q` and `r` with empty lanes masked to zero, so the pair path writes what the scalar path would. I still need to check that `cell` treats a cell at or below `dry_top` in exactly this way. That includes whether it writes back the cleared values, how it handles a depth between `dry_top` and `wet`, and whether it leaves such cells out of the maxima. Cells in that gap fall through to `cell` here anyway.

A test should run the pass over a grid mixing wet, thin, film and dry cells, in odd and even runs. It should compare every stored value and the returned bound, as bits, against forcing every cell through `cell`. It needs cases on each side of the thin bound and exactly at zero depth.